The permission bits of a newly written output must follow the source's bits, minus the umask, whatever temporary file the conversion was written into. Sources with bits other than a fresh file's default need coverage: a private 0600 source and an open 0644 source.

Today `applyRights` calls `fchmod` on every temporary file, so a new output always ends up with the source's bits. I am about to make it skip `fchmod` when the file's recorded creation mode already equals the wanted mode. Creation starts from 0666 before the umask. That saves a system call, but a stale or wrong `mode_` would now silently leave a fresh file's default bits in place of the source's. The existing new-file rows use 0640 through the shared file and 0666 through the private one. Neither reliably catches that: 0666 after the umask is exactly what creation gives anyway.

So I am adding new-file rows whose bits differ from a new file's default. A 0600 source goes through the private temporary and again through the shared one, because the two are made differently and each must carry the right mode. A 0644 source goes through the private one. Like the other new-file rows, these use 0 for the replaced output's bits and false for the last flag. The test should pin that the resulting bits equal the source's, masked by the umask, in every case.